When the branch-and-cut search drops slack cuts from the LP, they are gone for good. A cut that is slack at one node is often violated again at the next, or once a fixed path is released. Separation then has to find it again, and combs may not be found again at all. The bound suffers, and proofs on larger instances stall. Dropped cuts should be kept and checked against each new solution. Those violated again should return to the LP beside whatever separation finds. Memory should stay bounded, and the oldest dropped cuts should go first.

Today subtour_lp_drop_slack_cuts takes every cut whose slack is above 1e-6 and whose dual is zero, deletes its row from the Clp model, and compacts cuts and cut_hash over what remains. The dropped LpCut is simply discarded. subtour_lp_separate builds the support graph and looks for fresh subtour cuts, then blossoms and combs, and the cut tree when asked. It has no memory of cuts the LP once held. So when a node fixes a path and the solution moves, the cuts that held the root together go slack and are thrown away. When the path is released, separation has to rediscover them from the support graph. Heuristics such as the odd-component blossoms and shrunken combs may not land on the same sets again.

I'll give SubtourLp a pool of dropped cuts and a parallel pool_hash, both kept oldest first. Both get cleared in subtour_lp_create. When a slack cut is dropped, it moves into the pool unless its hash is already there. The move is safe because the dropped index is never read again after the compaction. To check a pooled cut against a solution I need its violation in the edge measure. I'll add cut_shortfall on the CapacityGraph. For a subtour cut (no teeth) it returns 2 minus the weight leaving the side set. For a comb it counts each edge once (q > p). That count is one if the edge crosses the handle, plus one for each tooth that holds exactly one end, and this relies on the teeth being disjoint. The result is cut_bound(cut, true) minus that crossing. I'm exposing it in the header so that a test can use it.

In separate, I'll first take the pool's violated cuts before doing any fresh separation. A cut counts as violated when its shortfall exceeds 1e-3. The violated cuts are sorted most violated first and capped at max_cuts. Each one taken leaves the pool, and pool_hash is compacted in step. A cut the LP already holds (holds_cut) is also dropped from the pool rather than returned. I considered returning pooled cuts instead of separating when any are violated, which is what the existing doc pattern of "or when there are none" suggests. That loses depth, though: pooled cuts alone are seldom the deepest. So I'll add them beside the fresh ones, skipping any already equal to one in fresh. The header comment still needs rewording to describe this.

The pool needs a bound. After dropping, if the pool exceeds 10 cuts per point, I'll erase from the front so the oldest go first, and trim pool_hash the same way. This only runs when some rows were actually dropped, since the early return on an empty slack_rows comes first. That's fine, because the pool can only grow in that case.

Elsewhere, the root loop in solve_with_cuts can now afford to drop slack cuts once they exceed a per-point budget, because dropped cuts come back when violated. The proof threshold logic is a separate tuning change that sits alongside this. I still need to check that hashes in cut_hash stay consistent with the cuts' identity, since pool dedup relies on them.

A test should solve a small random LP to completion and fix a long random path. Then it solves again, drops slack cuts, and asserts that pool and pool_hash have equal sizes. It then releases the path and solves once more. Every pooled cut with a shortfall above a margin must appear in lp.cuts after one separate call, and must be gone from the pool. Over many seeds, at least one such return must actually happen.